In GetTowangYongsa, the statement that looks up each season's entry in kTowang is one overlong line, probably over the project's column limit. It should be wrapped to match the formatting style used elsewhere, with no change in behaviour, so the file stays consistent and formatter checks stay clean.

GetTowangYongsa returns false when year falls outside kFirstSolarTermYear through kLastSolarTermYear. Otherwise it loops season from 0 up to kTowangInYear. For each season it takes a reference into kTowang at index (year - kFirstSolarTermYear) * kTowangInYear + season, cast to std::size_t. It then fills moments for that season with the season, DateOfDayCount(entry.dayCount), entry.minuteOfDay and entry.uncertainDay. The only problem is that the declaration of entry runs past the width the surrounding code keeps to; the moments assignment just below already wraps its long argument list.

I'll break the line after the equals sign and indent the kTowang lookup on its own line, which is probably what the formatter would produce. Splitting the index expression would make it harder to read. Pulling the index into a named local would also work, but it adds a name for no gain. The index arithmetic, the cast, the bounds check and the loop all stay exactly the same, so no test needs to change. Calls to GetTowangYongsa at both ends of the year range should still return the same moments.